The helper that turns narrow strings such as IP addresses, exception texts and error messages into wide text for our log lines has a name that ties it to logging. What it really does is widen text leniently, without failing on bytes it cannot read. Because the name hides that, readers can't tell what it guarantees, and it looks off-limits outside log calls. Please give the helper and its header a name that says what the conversion does. Callers must keep getting exactly the same text.

Today the sensor factory calls LogText on the IP when building the TCP layer, on cameraIPAddress when building the camera, and on the camera failure message before throwing. The TCP connection and TCP client do the same with host names, e.what() and asio error messages. All of these reach it through utilities/logText.h and a using declaration for pelno::utilities::LogText. The name says where the result goes, not how it is made. I take "lenient" to mean the conversion probably tolerates input that is not clean text rather than throwing, which matters most in the catch blocks, where a second exception would be lost.

I am renaming the function and its header to describe the operation itself: a lenient widening, in lenientText.h. I considered keeping LogText as an alias beside the new name to spare the call sites. I prefer a single name, though, because two names for one conversion would leave readers wondering whether they behave differently. The change is a pure rename. Each include and using declaration switches over, and every call keeps its arguments and the surrounding wide literals, so the messages come out unchanged. The exceptions thrown still carry the narrow message.

Other code may still use the old header or name. That includes tests, the helper's own implementation file and the build lists, and I need to check each one so nothing keeps the old file alive. A test should pin down that the renamed function widens plain ASCII such as an IP address unchanged. It should also check that input with invalid bytes still produces text instead of an error, so the lenient behaviour the new name promises is actually held to.